Consumers of the "ZqUSB" grab ring can be left with dangling frames. If a consumer still holds a frame when the grab is reopened with a larger size, the old ring is freed underneath it. The stream layout (geometry, test windows, virtual channels) can also be changed while the grab thread is placing a frame, so one frame may be decoded with two layouts. Several flags and timestamps are shared between threads without protection. Held frames should stay valid until they are released, layout changes should take effect between frames, and concurrent status and statistics reads should be well-defined.

Today the link keeps the grab ring as a raw `CZQFrameBuffer*` in `m_pFrameBuffer`. When `GrabOpen` is asked for a size larger than `g.ringSize`, it simply `delete`s the ring and starts again. It makes no check for buffers a consumer got from `GrabFrame` and has not yet passed to `ReleaseFrame`. Those pointers then point into freed memory. `GrabFrameBuffer()` hands out the same raw pointer with no lock. `GrabStatistics` reads the frame rate through `m_pFrameBuffer` after it has let go of `m_grabLock`. So a reader on another thread can touch a ring that `GrabOpen` is deleting at that moment.

I want the ring owned by `std::shared_ptr`, read and written only under the grab-state lock. Anyone who uses it takes a copy of the pointer, and that copy keeps it alive. For frames still out on a replaced ring, I keep the old ring in `m_retiredRings`. I drop it once its last outstanding frame comes back through `ReleaseFrame`. I considered a simpler route: refuse to rebuild while frames are out, or wait for them. But either one would make `GrabOpen` fail or block on consumer behaviour. Retiring the ring keeps the reopen quick and leaves the held bytes intact. A rebuild with nothing out should retire nothing. `GrabStatistics` takes its copy of the ring inside the lock and reads the frame rate from that copy. `GrabFrameBuffer` and a new `RetiredRingCount` both lock and copy.

The second problem is `GrabStream()`. It returns a mutable reference to the very `CZqU3Stream` the grab thread decodes with, and the tests write its fields directly. I am replacing that with setters: `SetStreamGeometry`, `SetTestWindowBlocks`, `SetTestWindowMode` and `SetVirtualChannels`. They write a separate `layout` object under the lock. The grab thread copies that layout at every leader, so one frame is placed with a single layout from leader to trailer. `StreamLayout()` returns a copy for anyone who needs to inspect it. `SetVirtualChannels` validates its input and returns -4 (`ZQ_ERROR_PARAMETER`) in three cases: a count of 0, a count above 32, or null channels with a count above 1. It also clears the channel slots it is not given, so stale entries from an earlier call do not linger. The copy probably needs a `CopyLayout` helper on the stream class that copies only the layout and not decoder state; that still needs checking where the class lives.

Smaller races come along with this. `m_bLinkEnabled` is set by the device object and read by I2C operations, so it becomes `std::atomic<bool>`, with a `LinkEnabled()` accessor. `m_tCmdDisconnectTime` and `m_tDisconnectTime` are written by the grab thread and read by the status text, so they become atomic too. The separate `restartFlag` in the grab state looks unneeded once the leader-time copy is in place, though its users should be checked before it goes.

Callers of `GrabStream()` have to move to the new setters. That includes the existing test-window, virtual-channel and raw10 tests, and probably the device object's own configuration path. Anything that stored the raw ring pointer needs to hold a `shared_ptr` instead.

Tests should pin down several things:
- A frame held across a rebuild keeps its bytes, `RetiredRingCount` goes from 1 back to 0 on release, and a second release of that frame fails with a parameter error.
- Releasing null, an unknown buffer, an already-released buffer, or the buffer the producer is filling is rejected.
- After a stop and start, frame counters continue without a gap.
- Statistics can be read from one thread while another repeatedly reopens the grab with growing rings.